Loading a setup, reordering its sound list, clearing a kit and then saving everything back over the same setup file leaves a problem for undo. Undoing the CLEAR puts the kit back with sound references that match the file as it was before the save. The save numbers the sounds anew in the new list order, so the restored kit can show the wrong sound names and point at the wrong sounds. A kit put back by undo after such a save should name and number its sounds as the newly written file holds them, without raising any message.

Today an undo step keeps a copy of each kit it may restore, and each slot in that copy names its sound by a source like "setup:U00002" and a sound number. A save over the loaded setup rewrites the file with its sounds in the current list order. After the read-back, the sound at "setup:U00000" may be a different sound than before, for example Tom after the list is moved down. The groups are already moved to the new sources after a write through `groupsFollow`, but the kits held in the history are probably not. Undoing CLEAR then restores slots whose sources now name other sounds, with stale numbers.

I want the held kits to follow the write the same way. After the read-back I build a map from each written source to the entry now at the same position. I also map each one to a slot number, taken as `wave_No - 1` wherever `wave_No` is positive. Then I repoint every held kit record and its pad settings through `KitDocument::heldKitsFollow`, which uses `moveHeld` and `setupfiles::repointSources` much as `moveToCopies` does for live kits. I prefer this to rewriting the held kits when they are restored. By restore time the written order is gone, while right after the write the positional match is exact.

There are edge cases. If the read-back holds a different count than was written, the positional match means nothing, so I warn and leave the held sources alone. Empty sources and a source written twice are skipped after the first, so each old source maps once. An entry with no number changes its source but not the slot number.

For the test, I load a setup, press DownRbtn so the list reads Tom, Snare, Kick, choose kit 6 and clear it. Then I save all, answering Yes, and check that the first listed sound is "setup:U00000" named Tom. Ctrl+Z must raise no text. The restored kit differs from its earlier snapshot because its sources moved. Each filled slot's name must match the listed name for its source, and its number must equal that entry's `wave_No - 1`. The pad labels must match the kit, and redo must clear them again.